A coroutine that a model object owns can wait on a timer, or on another task that belongs to the same object. When the owner is destroyed during such a wait, the outcome is not clean. A wait that gets cut short only produces a debug message and is then treated as over. Nothing makes sure that the waiting frame and whatever it waits on are both destroyed together. The wanted behaviour is this: while the owner lives, a timed wait or an awaited inner task resumes normally. Once the owner is gone, every frame involved is destroyed, its locals with it, and nothing resumes afterwards.

Today the awaiters header has `BoundWait`, which takes a `QCoro::Task<>` from the timer source's `sleep()` and wraps it in a `BoundTask<void>`. Its `await_resume` catches anything the wait ends with and logs "a wait was cut short" at debug level. So the sleep is its own coroutine, separate from the caller. When the context goes, the caller is probably treated as having finished its wait rather than being torn down. Awaiting another task of the same context has no dedicated awaiter at all.

That is the root problem: the waiting coroutine is not itself recorded on the context. `SuspendedFrames` already destroys recorded frames when their context is destroyed. A frame that suspends on an unrecorded inner task escapes that. Either it is left waiting on something that will never finish, or it is resumed after its owner is gone.

I want two awaiters that register the awaiting handle with `SuspendedFrames::add` and remove it on resume. The first, `NestedTask<T>` with a `nested()` helper, holds the inner `QCoro::Task<T>` and hands the awaiting handle to the task's own awaiter. When the context dies, destroying the outer frame destroys the awaiter it holds, and that takes the inner task's frame with it. The inner task therefore must not outlive the context, and I will say so in the comment. If the task is already ready, `await_ready` skips suspension, and `awaiting_` stays null so there is nothing to remove.

The second, `TimedWait`, replaces `BoundWait`. Instead of a sleep coroutine, I'd rather give `TimerSource` a callback primitive, `startOnce(interval, context, callback)`. The callback removes the frame and resumes it, and the source promises never to call back for a context that has gone. That keeps the timer and the frame tied to one lifetime and removes the swallowed-exception path entirely. Keeping `sleep()` and binding it would just reproduce the problem one level down.

Several other places have to follow. In `QtTimerSource`, the existing sleep test gives way to two tests: one checks that the callback fires exactly once, and one checks that it never fires after its context is destroyed. In `FakeTimerSource`, `startOnce` appends a sleeper with the context. `advance` moves each due sleeper out before erasing it and calls it only if the context is still alive. A `pendingSleeps()` count ignores dead contexts. The fake `Running` helper currently awaits the task from a collecting coroutine. That coroutine would be left dangling if a model destroyed the frame beneath it, so it should just hold the task and read `isReady()` and the awaiter's result. Any callers of `BoundWait` or `sleep()` still need a look and a switch to the new awaiter.

Tests should pin down frame destruction, not just resumption. For that I'll use a `Sentinel` local that flips a shared flag in its destructor. For the nested case, a `Trigger` parented to the owner fires, the outer coroutine records 5, and both sentinels are gone. Then a second pair is started, the owner is reset, and both sentinels must already be destroyed, with no resume even after draining events. For the timed wait, advancing 9 ms must not resume it but one more ms must, and its frame must then be gone. An orphaned wait must die with the owner, leave `pendingSleeps()` at zero, and stay unresumed after a further 10 ms advance. `Trigger` needs an inheriting constructor so that it can take the owner as parent.